The in-memory ini storage has no way to list a section's keys and values, delete a single key, or rename a section. Other storages are gaining these operations. The in-memory storage should support them too, so that alias sections can be updated in place against any storage.

Today TKavrelMemIniFileQM has reading, writing and erasing of whole sections. It holds a list of Section records, each with a Name and an ordered Values list of key/value pairs, and a Find helper that matches names through SameText. The base CustomIniFile is getting pure virtual ReadSectionValues, DeleteKey and RenameSection, and the alias writer probably depends on them to touch only changed keys. Without these, the memory storage no longer satisfies the interface.

The data is already in the right shape, so each operation stays short. ReadSectionValues copies the found section's Values in storage order, duplicates included, and returns an empty list when the section is missing. DeleteKey erases every pair whose key matches without regard to case. RenameSection only rewrites Name on the first match. A missing section does nothing in both. The header also needs the overrides. Tests should pin key order, removal of duplicate keys, a missing section being a no-op, and a rename that changes only the spelling of the name.